The grid ignores the mouse. Clicking a row does not focus or select it, shift and ctrl clicks do not extend or toggle the selection, the expand box does not open or close a node, and the header cannot be clicked to sort, dragged to move a column, or pulled at a divider to resize one. Users also cannot drag out a rubber band to select rows, and the view does not scroll on its own when the cursor is dragged past the edge. The grid needs the mouse behaviour users expect, with hover and capture loss handled cleanly.

Today the grid implementation is an OLE drop target, an embedded-control sink and a header notify target. Its input goes through ProcessInput, which is described as the mouse and keyboard handler, but the only steps beside it are the keyboard's type-ahead and the mouse's EndColumnOperation. The mouse state struct has only MouseIdle as a mode, and OnTimer only kills the scroll-bar timer. Nothing turns a button press into a selection, a sort or a column operation.

I want the mouse to have its own set of handlers rather than a growing switch in ProcessInput. The input helper base already splits messages into virtual handlers that take flags, a point and a result pointer and return whether they handled the message. So I will add it as another base of CGridImpl and override OnMouseMove, the left-button down, up and double-click handlers, right-button up, OnCaptureChanged, OnMouseLeave and OnMouseHover. The impl probably already has its own OnHScroll, OnSize and OnVScroll, which would hide the base's overloads, so I will pull those names in with using declarations. ProcessInput stays where it is for the keyboard.

The work behind these handlers goes in a mouse source file and a track-selection source file. The public side adds hit tests: ContextFromPoint tries the scrollable area first, then the fixed one, else NoContext. RowFromPoint gives the shown row under the point, or NULL. ColumnDividerHitTest gives the column whose right edge is under the point. EndColumnOperation moves into the mouse section, next to the column drag image, the auto-scroll start, stop and step, and the rubber-band steps. Private helpers split the press logic: repaint the header strip, test whether a point is on it, toggle an expand box, start a row drag, select by click with shift and ctrl, and move a header operation. To tell a resize from a move from a plain press, the mouse state gets MouseColumnResize, MouseColumnMove and MouseHeaderPress, and operationColumn records which column is involved.

Several things must change with it. OnTimer has to pass AutoScrollTimer to AutoScrollStep so a drag past the edge keeps scrolling. A press on a selected row may start a drag, so I need a DragRows entry point now. For the moment it returns DROPEFFECT_NONE, and real drag and drop comes later. StartRowDrag and SelectByClick should probably still let a plain click select when no drag happens, and I will check that. Header clicks sort through ToggleSort, which I will export so the interaction tests can call it too.

The edge cases are mostly about ending operations. When capture is lost in the middle of a resize, move or rubber band, OnCaptureChanged must end the column operation, stop auto-scroll and end track selection, or the mode stays stuck. Mouse leave must clear hover feedback on the header strip. ContextFromPoint has to give NoContext in the gaps, and RowFromPoint has to give NULL below the last row, so a click there does not pick a wrong row. The rubber band has to keep working while the view scrolls, because the anchor moves in row terms even when the cursor does not move.

The tests should pin down the following. A click focuses and selects the row. Shift extends the selection from the anchor, and ctrl toggles one row. A click on the expand box opens or closes the node. A header click sorts, and a shift click adds a level. Dragging a divider changes the column width, and dragging a header moves the column. A rubber band selects exactly the rows it touches. A capture change during any of these leaves the mouse mode idle with no timer running.